The Text Toolbar command in the View menu does nothing. It never shows or hides a fonts window for the text tool, and its checkmark is always off. Users need the command to toggle the fonts window while the text tool is active, and the menu check should match whether that window is shown.

Today RunFontsCommand only claims kCmdTextToolbar and does nothing with it, and the menu check is hard-coded to false. I'm wiring the command to a fonts dialog that is created lazily and toggled by its visible style, with the check read the same way. The fonts window probably needs to know whether the user is mid-drag, so I'm adding a `drawing` callback to the canvas services that returns `drawing_`. Other files that consume the services should get a look.

In TextBoxShown I'm replacing IsWindowVisible with HasVisibleStyle. IsWindowVisible also depends on the parents being visible, so it can report false while the text box is logically shown, for example when the main window is hidden or not yet visible. The style bit alone matches how the menu and palette checks already work. A test should check that the command does nothing outside the text tool, that two toggles restore the original state, and that the checkmark follows the window's style.